In the browser, the GL 1.1 layer and the core's offscreen frames and scaler share one WebGL context, and all of their binding calls go straight to WebGL. When the core asks what is bound, so it can restore it after a draw, each question is a round trip into WebGL, and setting a binding to what it already is still reaches WebGL. GL 1.1 behaviour also differs: binding a texture name that was never made should make that texture. The layer's atlas code always leaves unit 0 active. The bindings should answer cheaply, skip redundant work and act as GL 1.1 says.

At present the layer binds its program, its vertex buffer behind attributes 0 to 2 and the atlas on texture unit 1 by calling WebGL directly, and the core fetches WebGL's own functions for framebuffers, programs, buffers, active texture and vertex attributes. The scaler saves and restores what it touches, so it probably queries the bindings with glGetIntegerv and glGetVertexAttribiv before its draw. Each of those goes into WebGL, and the layer has no record of what is bound, so it cannot answer for itself. StartAtlas and UploadAtlas switch to kAtlasUnit and then return to GL_TEXTURE0, not to the unit that was active before. Any unit the program picked is lost.

I want the layer to hold a copy of WebGL's bindings in GlState: the bound framebuffer, program, array buffer, active unit, the 2D texture on each of the two units in use, and the attribute arrays for the three indices in use, each with its enabled flag, size, type, normalized flag, stride, buffer and pointer. Only what the layer and the core use is kept. Attribute indices and units beyond those stay WebGL's alone, and a query for them still goes to WebGL. A query function reports whether the copy holds a name, so the layer's glGetIntegerv can answer from the copy and fall back to WebGL otherwise. Routing calls this way is better than patching the scaler to remember its own state, because the layer and the core change the same bindings and only a single record sees both.

There are two kinds of entry point. The core gets wrappers with GL's signatures, returned from the proc-address table in place of the emscripten_ functions, and the layer's own glBindTexture, glGenTextures and glDeleteTextures go through the same path. The layer's internal setters take GlState directly and must still work between glBegin and glEnd. The public texture calls until now did nothing unless Changing() returned non-null, but the atlas may need to grow or upload mid-primitive, so its setters must not be gated that way. SetUp switches to these setters, and it first reads GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. Until then the unit count stays at 8, WebGL's minimum, so an active-unit change can be checked against a real bound. The atlas code saves gl.bindings.activeUnit and puts it back afterwards.

The edge cases follow GL's rules. VertexAttribPointer records the array buffer bound at that moment as the attribute's buffer. Deleting a bound framebuffer or texture returns that binding in the copy to 0, as GL does, or the copy drifts from WebGL. Texture names need a sorted list of those made and not yet deleted, because WebGL will not create a texture when an unknown name is bound, where GL 1.1 would. How such a bind is handled still needs care, but the copy at least knows which names are real. An out-of-range unit should probably be refused, not recorded.

Elsewhere, the proc-address table's entries need to change, and the browser code needs to include this header. glGetIntegerv and the vertex-attribute getters need to read the copy. I also still need to check the scaler's restore path, to confirm it only asks about names the copy keeps.

A test should pin down several things. After each kind of bind, a query returns the new value without reaching WebGL. Binding the current value again does not reach WebGL. Deleting a bound texture or framebuffer reads back as 0. Attribute 3 and above still answer from WebGL. The atlas upload leaves the previously active unit active. Textures generated between glBegin and glEnd by the layer itself are real. The scaler's draw should also leave the layer's program, buffer and attributes exactly as they were.